When the engine opens or reopens the endgame database inside a move request, the preload of the cache runs to completion before the search can begin. With a big cache and slow disks this can take far longer than the host's allowance for the move, so the first move after an open, or after a cache resize, blows its time. The preload should be bounded by the move's time budget, and whatever it did not get to should be loaded during later moves. Answers from the database must stay correct no matter where the preload stopped.

Today preloadCache walks the single-file databases and then the split files, and for each file it calls preloadFile. That loop stops only when it has read every block of the file, when a global block number reaches maxBlocks or cacheBlocks, or when a read fails. Nothing in it watches the clock. openDatabase calls it unconditionally, and getMove reaches openDatabase through reopenDatabaseIfResized, after it has already taken startMs. So the whole preload is charged against the move's allowance.

I'll pass a deadline in milliseconds down through preloadCache into preloadFile. NO_PRELOAD_DEADLINE keeps the current unbounded behaviour. Reading platform::monotonicMs once per PRELOAD_BLOCKS_PER_CLOCK_READ blocks keeps the clock cost small. A cut returns 1, the same value as "cache full", so preloadCache stops walking files. I considered making the preload resumable by saving the file position inside preloadFile. But after openDatabase the cache is live, initialiseLru has run and probes may pull blocks in any order. It is simpler to resume in a separate pass. continuePreload goes over each dbfp slot and block, skips any block whose blockpointer is already set, and loads the rest through the normal loadBlock path. Its cursor lives in the database code, and closeDatabase must reset it.

That pass has to stop once the cache has no empty slot left, or it would start evicting blocks that probes actually use. That is why this file needs cacheHasEmptySlot. initialiseLru leaves every unfilled slot at the oldest end, so the slot at oldest still holding blockOf == -1 is the right test. The guard on oldest >= 0 covers a cache with no entries. With deadline 0 the preload stops before reading any block, because b is 0 and the clock check runs first. getMove gives both the reopen and continuePreload a deadline of a quarter of the allowance. An allowance of 0 then gives a deadline equal to startMs, which passes at once, so nothing is read. The preload should only be resumable when a deadline was given. With no deadline, the preload either filled the cache or read everything.

A test should open with deadline 0 and check that no block is cached and that continuePreload(0) still caches nothing. A probe that is not allowed to read should return DB_NOLOOK. A probe that is allowed to read should give the right answer and cache exactly one block. Then continuePreload(NO_PRELOAD_DEADLINE) should return true and fill in more than 100 blocks, and answers should still match the reference. The existing Cache fixture setup can move into SetUp so both tests share it.